When a part with through-hole pins is swapped for a surface-mount part, copper attached to a pad on a layer the other part has no pad on stays where it was. Meanwhile the pin's copper group moves to the other pin, so the group is split and the layout is left inconsistent. Before the swap, such pads should be cut out of their traces as one undoable step, so that the exchange leaves clean copper groups and can be undone.

Today Part::SwapWith gathers the pins of both parts into lists. It pairs pins of equal names first, using find_if on IsNamed, and then pairs the leftovers in order, calling Pin::SwapWith on each pair as it goes. The pin-level fix isolates pads on layers where the counterpart pin has no pad. It needs to see exactly the pairs that the swap will use. If I copied the pairing loop into a second part-level member, the two could drift apart, and then pins would be isolated against the wrong partners. So I am moving the pairing into a file-local PairedPins helper that returns a vector of pin pairs. SwapWith will walk that vector. The new IsolatePadsOtherLacks walks the same vector and calls Pin::IsolatePadsOtherLacks with the view, so the isolation goes through undoable records.

The pairing behaviour must stay identical: name matches first, then leftovers up to the shorter list's end, with unmatched extras left untouched. The helper takes the part as const, so GatherPins has to work on a const part, which probably needs a look. I need the list and utility includes. A test should swap a part with holes for a surface part, with traces on the back-side pads, and check three things: the copper groups stay whole, a second swap restores the original state, and undo brings back the cut traces.